A launcher reply like "PID 0" or "PID -5" is accepted today as if it named a started process. That number can then reach kill(), where zero or a negative value means a process group, not one process. Such replies should count as failures, the same as other malformed replies.

Right now ParsePidReply checks for the "PID" prefix and hands the rest to ParseInt, which writes straight into aPid. Any integer that ParseInt accepts is taken as a valid pid, so 0, -1, or any other negative value passes. The daemon reports its own failure as -1, so that value should never count as a pid. Passing 0 or a negative number to kill() would signal a process group. I want only values above zero to count as success.

I'll parse into a local int, reject the reply if ParseInt fails or the value is <= 0, and assign aPid only when the reply is good. That also leaves the caller's aPid untouched on failure instead of partly written. I could check the value at the call site, but the parser is the one place every reply goes through. In the table test, "PID 0" and "PID -5" should both come back as failures with pid -1, right next to the existing malformed cases, while "PID 5" still succeeds.